The differential fuzzer and the recording test platform use their own ways to deliver input. The program uses a different path. A bug in how the program turns raw window events into handler calls therefore goes unnoticed, because the tests never exercise that path. The tests should drive input through the program's own delivery. They should also model a double-click the way window systems send it.

Today the model header defines its own Event struct. It has a kind (key, move, click, double-click), a code and client pixel coordinates, and Session holds pumps of these. The differential platform's deliver switches on that struct and calls the keyboard and mouse handlers directly, with its own pixel-to-units conversion. The recording platform plays std::function closures. So neither test checks how the program itself dispatches an event. Also, a random double-click is a single event here. A real window system sends the click of the first press before the double-click.

I want Session to hold input::InputEvent from the shared input_event.h. The program's side should go through input::deliver. The model should keep its own separate reading of each event, so the comparison stays independent. A double-click action then becomes two events: a click, then the double-click. DoEvents has to take the AnimationState, since the platforms no longer hold it. Tests that used picture-unit moves should switch to pixel moves. Those tests should pin down the resulting units, for example 256 pixels below the inner area's top edge giving exactly 10 units.